When the program starts in a working directory that has no bank code directory file, the user sees nothing about the bank code file the program ships with. They should be offered that file, with its date, so bank code lookups work without a manual import. If a damaged file is present, it should be left for the user to look at.

Today the header offers BLZDateiEinlesen, BtnBLZeinlesenClick and mitgeliefertesVerzeichnis, which gives the shipped file's path, but nothing decides whether a start should offer that file. I want one place that returns the question text, or an empty string when there is nothing to ask. The UI can then ask through the dialogs and, on yes, probably run the existing import with the shipped path. Keeping the decision separate from the dialog makes it testable without a window.

The conditions need care. Nothing is offered if verzeichnis.geladen is set. Nothing is offered if the database file kBLZDatenbankDatei exists in the working directory, even one that failed to load, so a damaged file is not replaced silently. Nothing is offered if the shipped file is missing. The date comes from BLZAusgabeDatum in dd.MM.yyyy form. Tests should cover each of these cases and the exact wording of the text. The startup caller still needs wiring.